The editor window sometimes keeps stale pixels after a repaint. A panel that paints more than it was asked to, such as a window with a keyed background that repaints whole, reports only the original small rectangle as painted. The frame therefore never asks the window to show the rest. Everything a panel actually paints should be reported, so the window ends up matching a full paint.

Right now drawIfDirty adds `area` to the region once drawRect returns. That is the rectangle the caller asked for. But a panel can widen that rectangle before drawRect sees it; a window with a keyed background repaints whole, for example. The wider area gets painted into the offscreen but is never recorded. I could try to work out the widening in the caller, but only drawRect knows the rectangle it finally clips and paints to. So drawRect itself should add its `rect` to regionBeingPainted(), after the reentrancy guard and before drawing, and the caller's add goes away. This also covers any other path into drawRect.

On the frame side, AFrame::draw currently invalidates only painted rectangles that fall outside the paint area. JUCE's clip can be a list of rectangles while the context knows only their bounds, so that test is wrong. The frame should invalidate every painted rectangle again. The test's emulated window has to match JUCE: it paints pending rectangles after each host idle under a rectangle-list clip, and it clears pending after the full render. A test should check that no pixels differ after a widened repaint.